The window and the service each declare --usb-id and --usb-option themselves, and they drift. The service's help is shorter and leaves out the hexadecimal note, the always-checked 10c4:ea61 and the pointer to zelvarin(1). Neither program checks the values when it reads them, so a malformed VID:PID or NAME=VALUE is not reported as a command-line mistake at startup. Both programs should describe the options in the same words and reject bad values at startup with a usage error.

Right now the window and the service each build their own QCommandLineOption pair inside #ifdef ZELVARIN_HAVE_LIBUSB. Each copies the raw values into usbIds and usbOptions with nothing checked at that point. The help text already differs between the two programs. LinkSetup already answers hasUsbSettings() and has checkUsbValues(), so the declaration and the reading belong next to those. I'll add addUsbOptions(parser), which registers both options only when hasUsbSettings() is true. I'll also add readUsbOptions(parser, options, error), which fills the two lists the same way and then returns checkUsbValues(options, error). Each main() calls these two and turns a false result into usageError(error). Gating on hasUsbSettings() inside LinkSetup removes the #ifdefs from both mains.

One edge case is --simulate in the service. I still validate there, because a bad value is a mistake whichever box is served, and I'll leave a comment saying so. In a build without USB, the options are never registered and readUsbOptions leaves the lists alone. It still runs the check, which should pass on empty lists, though I'd like to confirm that in checkUsbValues. The header needs a forward declaration of QCommandLineParser.

The existing data-driven LinkSetup test already compares createBackend with checkUsbValues for each case. I'll extend it: build a parser with addUsbOptions, pass the ids and options as --usb-id= and --usb-option=, and check that readUsbOptions gives the same validity and returns the values unchanged. When hasUsbSettings() is false the new part is skipped.